The default look of a new graph window that no template dresses (dotted grid, time and dB axes, yellow and red series on black, full-size notes) is set only inside the window's setup. Other code that builds a graph state cannot produce the same look, so its graphs can drift from the window's.

Today `GraphWindow::setUpGraph` sets every default field inline when `templateApplied` is false. Some of these are purely about appearance: annotation visibility and text sizes, grid style, the single-space subtitle, SerialDays date mode, the "Time" and "dB" labels, the fore, back, desk and text colours, the two subset colours and line types, and the y-axis colour. Others only make sense in an interactive window: vertical line annotations, their hot spots, the zoom mode, scrolling zoom, and the emptied main title. I will move the appearance fields into `applyNewGraphLooks` next to `saveGraphState`/`loadGraphState`, declare it in the header with a short description, and call it first in that branch. The window-only fields stay where they are. None of the fields overlap, so the order of the calls does not matter and the window ends up exactly as before.

I keep the values unchanged, including the subtitle of `" "`, which probably keeps space for a subtitle. The state-building path used by the command line, probably `seriesGraphState`, still needs a look to decide whether it should call this function. A test should check that a fresh `GraphState` passed through `applyNewGraphLooks` has each of these values, and that a window set up without a template still has the same look as before.